The window-over-ALSA test that checks a full-speed SysEx dump is captured whole builds its main window by hand. It creates a temp directory, recording dialogs, a notice window, a registry file and the form itself, and then picks the input port by setting the index and emitting the activation signal. The other window tests already share this setup. This test should use the same common window setup, so that it stays in step when the form's constructor or wiring changes, and so that the test body reads as the scenario it checks.

Right now ADumpAtFullSpeedIsCapturedWhole is a plain TEST. It makes its own test::TempDir, test::RecordingDialogs, NoticeWindow and a RegFileRegistry under "VOSSEL/Pellum.reg". It creates the system MIDI service and constructs TForm1 with all four. To choose the VirMIDI input it calls setCurrentIndex and then emits activated on cmbInput, copying what a user's click does. That is a copy of the setup that, probably, other window tests get from a shared harness. When TForm1's dependencies change, this ALSA-only test is the one that drifts, and it may only run on machines that have the virtual MIDI hardware.

I'll turn it into a fixture that derives from test::WithTempDir and test::WindowHarness and passes dir.path() to the harness. The harness should take on the dialogs, notices and registry. Because the test needs the real ALSA service and not a fake, it assigns service from midi::createSystemMidiService() and gets the form back from startOn(*service). The index-plus-signal pair becomes test::choose. I still need to check that choose sets the index and emits activated the same way, because otherwise the port would never open. I also need to check that the harness keeps the service alive for as long as the form uses it, so the form is torn down before the service.

Most includes then go away; CaptureStore and SystemMidi stay. The checks stay the same: the fixture file gives a non-empty expected dump, the VirMIDI port index is above 0, amidi returns 0, and at least 41 messages arrive within 60s.